The game's drawing code positions the cursor with the Windows console coordinate type `COORD`. This ties every screen to Windows headers and blocks building against other console backends. Cursor placement should work the same everywhere without that platform type.

In this file, `parkCursor` homes the cursor at `{0, 0}` with text colour 7, and `Planet::readAmount` moves the cursor to a column and row by building a `COORD` with `short` casts for `ConLib::SetPosition`. The same pattern appears all over the project, in `DrawBorder` calls, `Player::stepTo`, `aPartPos`, `Prompt::at` and `dialogWindow.position`. So the dependency on the Windows type reaches into the interfaces themselves, not only the call sites.

I could keep the spelling `COORD` and typedef it myself on other platforms. That risks a clash wherever `windows.h` is also included, so I'd rather switch to a project-owned `Coord` with the same short `X` and `Y` members. That keeps the existing `at.X`, `rPos.Y` uses and the `static_cast<short>` calls valid. The `ConLib`, `DrawBorder`, `Window` and `Player` declarations probably need the same rename. The main check is that everything builds without Windows headers and that cursor positions and colours are unchanged.